Level files can carry set placement matrices with enormous but finite entries. These get past validation and place blocks far outside anywhere the game can handle. Both the level reader and the level data check should reject such matrices with a clear error naming the out-of-range value.

The header comment lists what the readers reject: short files, oversized strings, sizes outside 1..BLOCK_SIZE_MAX, cells outside +-LEVEL_CELL_MAX, non-finite numbers, and scales or table sizes out of range. For set matrices, the only check today is finiteness. A matrix entry of something like 1e30 passes, and the collision space probably cannot file blocks placed that far away or that large. I'll add a LEVEL_MATRIX_MAX bound of 10000 next to the scale and table limits and extend the comment to mention it. I'm choosing a flat magnitude cap per entry because it mirrors the existing scale and cell limits. The alternative would be reasoning about translation and rotation parts separately, which the rest of the file does not do.

The check has to live in two places. ReadLevelBytes should fail on "set matrix" with the value. CheckLevelData should report the value in its error string. The comparison uses fabs(f) > max, so exactly 10000 and -10000 pass. Tests should cover 10000 accepted, 10000.5 and -10001 rejected, and a NaN still reported as not finite rather than out of range.